The QUICK 2D fire solver never runs on the GPU. Even with a usable CUDA device, its GPU set-up always fails, logs "Failed to initialize CUDA kernels - falling back to CPU simulation" and switches GPU use off, so every step runs on the host. The velocity and scalar steps should run on the device when the kernels and device memory are available. The fields the solver hands back after a step must stay current. The solver must still fall back to the CPU cleanly, and only once, when set-up fails.

In this file, initGPU currently sets gpuReady to false, logs the fallback warning and calls quickgpu::disableGPU whenever the GPU is in use. As a result gpuPathReady never returns true. endStep returns early and downloads nothing, and reset only touches quickgpu::gpuInUse so the device object gets created. I am moving initGPU and gpuPathReady into a separate source file that holds the device path. That file allocates the DeviceFields twins, uploads the host grids and initializes both kernel modules. If any of those steps fails, it drops the device fields, logs the warning and disables the GPU, as the current code does.

This file keeps only the thin hooks, and I would rather not add a second, parallel set of entry points. Once gpuReady is true and a context is current, endStep calls downloadFields(textureEnabled), so the getters return fresh host grids. reset then clears the device twins through resetDeviceFields, but only when quickgpu::gpuInUse() is true. The header needs the DeviceFields forward declaration, a unique_ptr member and the new private methods. stepVelocity and stepScalars branch on gpuPathReady, and the host project call switches to its shorter signature.

Tests should pin down the fallback cases. Without a kernel module, or without enough device memory, the solver should log the fallback exactly once and compute bit-identical results to the CPU. A failed launch should raise "GPU kernel launch failed".